When a screen without music sits waiting for the player, the audio side keeps a thread busy and burns CPU for nothing. While the window is idle and waiting for input, the audio device should rest when nothing is playing, and it should resume normally when sound is needed.

SdlWindow::WaitForEvent works out a wake time and returns early if that time has already passed. Otherwise it sleeps in SDL_WaitEventTimeout until an event arrives or the time runs out. Nothing tells the audio side that we are about to sleep, so the audio thread keeps running even on silent screens. The window shouldn't know about the audio class, so I am giving it a plain std::function hook with a setter, called just before the SDL wait. RealPlatform owns both the window and the audio, and it wires the hook to audio.RestIfSilent(). That keeps the dependency out of the window header.

The hook is optional. It is skipped when empty, and it only runs after the early return, so a busy frame never calls it. It will probably be called on every idle wait, so RestIfSilent needs to be cheap and safe to call repeatedly, and that still needs a look. A test should check that the hook fires only when a real sleep follows, and that audio resumes when playback starts again.